The charges (cobros) form for adding a presenter/issuer pair does not stop text that cannot be stored in Windows-1252. Someone can type an emoji in the presenter name, or CJK characters in the issuer name or suffix, and press Add. Those characters cannot be kept faithfully. The form should refuse the entry with a critical message that names the offending box, for example "Caracter no valido en el nombre del presentador", and it should store nothing. This keeps the stored data and the generated files free of characters that were silently dropped or mangled.

The test fixture for the charges form has a single `alta` helper. It fills the nine add-boxes, from presenter name through issuer account, and then presses `cmdAñadir`. I need to put one box's content past what `rellenar` types, which is awkward to do with plain key clicks, and then press Add. So I split the helper. `rellenarAlta` only fills the boxes, and `alta` calls it and then presses the button. Existing tests keep calling `alta` unchanged. The new test fills the boxes with valid data, overwrites one box with `setText` holding the UTF-8 text, and presses Add itself.

From the companion tests, what typing leaves of a character Windows-1252 lacks seems to be a control character such as SUB, and the validation now refuses control characters first, naming the box. The payments form differs. A Latin letter such as Ł is folded to its base letter and accepted, and only non-Latin characters are refused. For charges I test only non-Latin input: an emoji in the presenter name, 日本 in the issuer name, and a CJK character in the middle of the issuer suffix. Each should give exactly one message: critical, with text naming the presenter name, issuer name or issuer suffix.

The test loops over the three cases on the same open window. It clears the box contents each round by refilling every box. It streams the box name with the failure so a mismatch points at the case. At the end it checks that the Admin user still has exactly 1 charges party, the one from the fixture, so none of the refused entries was stored. The emoji case matters because it is a surrogate pair.